Stock split bills (库存拆零单) cannot be posted. Saving them from the "库存拆零单审核" audit list throws an error, and the bills stay marked. A split line should create a new product with the next free product id. That product copies the source product's catalogue details and takes the line's split unit, specification and prices. It also gets a stock row of SL × split factor under the source batch number. The source batch should lose SL, and the line's memo should name the new id. If any line fails, the whole save should be undone. A split that has been posted must never post again.

Right now the posting code covers five audited stock kinds, and a split bill is refused. The current test checks exactly that: calling PostMarkedBills on a YpCl bill throws EQmError and leaves the bill marked. The counter sale is refused the same way. I want to keep that behaviour for the counter sale, so its test becomes a YpLsCk-only case. The split test turns into a set of positive tests. ReadLines currently selects only SPID, PH, Gjj, Lsj, SL and XqText. A split line also needs FClxs, FCldw and FClgg, plus the line's rowid so that the memo can be written back to the exact row.

I am making the split a sixth per-bill and per-line rule inside QmPosting. It reuses the prepared-statement cache and the save-wide transaction that the other kinds already have. I could build the split as a separate routine that assembles its SQL from strings. That would lose the single rollback and would put user-typed batch numbers and names straight into statements. Every value here is bound instead. QmPostLine gets the extra fields, set to 0 or empty for the other kinds. The kind supplies its own split columns to the line query, and other kinds fall back to constants.

The line rule first looks up the source batch and fails if there is none. Stock must not appear from nothing. It then takes Max(FSpid)+1 as the new id. This means a gap in the numbering is not reused: with 10050 present, the new ids are 10051 and 10052. Next it reads Fpym, Fwbm, Fspmc, Fspcd, Fpzwh and Fjx from the source product, and fails if that product is gone. It inserts the catalogue row with those copied fields plus FClgg as Fspgg, FCldw as Fspdw, Lsj, Gjj as Fzhjj, FSplb '拆零商品' and FQmCl '拆零'. It writes the memo "<spid>拆零生成新SPID： <id>". It lowers the source Kcsl by SL. Finally it inserts a stock row where Kcsl, Rksl and Qtsl are all SL × FClxs, with the source batch number and XqText.

There are several edge cases. Posting does not check stock, so taking 8 from 5 leaves -3; the editor does that check when asked. The subtraction uses Currency arithmetic, so a stock stored as 0.1+0.2 minus 0.3 comes out at exactly 0, and half of a unit leaves 0.5. There are three ways a line can fail: no batch row, source product deleted, or the stock insert rejected, for example by a trigger. In each case everything from earlier lines and bills in the same save has to be undone, along with the source batch's stock (Kcsl) and the bill states. The user should get one message naming the reason, and no transaction should be left open. Once a bill is posted, a second PostMarkedBills must return nothing and create no product.

Beyond the posting itself, the bill kind needs its audit list with recaptioned line columns and an FMemo column. It also needs a picker and an entry window. I am moving the batch-with-prices pane out of the price-adjustment entry so the split entry can share it.

The tests should pin down the following. The full catalogue row of a new product should match, with the untouched columns empty or at their defaults. The stock rows should match, including the source batch keeping its prices. The memos and the product count should be right. The quantity cases need a data-driven test. The three failure causes should be checked against a snapshot of QmSpjk, T3_Spk, the memos and the states. A batch number written to widen a statement should lower only its own batch, and quotes in texts should be stored exactly as typed. Posting should happen once only.